The strip CPU benchmark only measures the ticker with news headlines scrolling. It has no way to include a playing Spotify track, so we cannot see what the now-playing progress bar costs. That bar redraws along the top edge the whole time a track plays. We want an option that runs the same measurement with a track playing, so this case can be profiled and compared against a plain run.

The benchmark builds settings with only TickerSource::news enabled. It turns rounded ends off for --square and can make one very long headline with --long. It then measures this process's CPU and the X server's over the measuring span, after the settle wait, and this process's memory. Nothing here exercises the Spotify source. Its progress bar animates continuously, which makes it a likely steady cost that a news-only run never shows. I'll add a --spotify switch. It inserts TickerSource::spotify into enabledSources and gives the model a track through setSpotifyTrack before setSettings is called. The track's SpotifyTrackProgress starts at zero, is marked playing, and is anchored to scratch.clock.now(), so it uses the same clock the strip runs on.

The main edge case is the track's duration. If the track ended during the run, the bar would fill and stop growing, and the second half of the measurement would no longer include the redraw. So I make the duration 4.0 × (settleSeconds + seconds) + 60. That keeps the bar growing through both settle and measurement, and the extra 60 covers very short runs. The usage line and header comment need the new flag documented. A useful check is that a --spotify run really shows the bar advancing at the end of the measured span and not full.